When a crane file holds an outrigger base (AS) record whose type this program doesn't know, for instance from a damaged file or a newer version, saving drops that record entirely. The record should be written back unchanged until the user picks a type for the outrigger base, so no data is lost.

Today cKranOutriggerbase::ReadRecord takes Type from item 1 and reads values only for the types it knows. WriteRecord checks the chosen index of cboOutriggerBaseType and returns an empty string when it falls outside 0 to 4. So a record with an unknown type, or a type that isn't a whole number, is read, never shown, and silently disappears on save. Other parts, such as the chassis, wheel chain and counterweights, are getting the same treatment through the shared helpers KeptItems and KeptRecordText. I'll reuse those rather than invent a per-class scheme.

In ReadRecord I store ::KeptItems(items, Type >= 0 && Type <= 4). That stores nothing for known types, and nothing when item 1 is missing or blank, since such a record names no part. Clear must empty the kept items. WriteRecord returns KeptRecordText(KeptItems) instead of "" when no valid type is chosen. That text is still "" when nothing was kept. The header comments need updating too.

A test should cover three cases. An AS record with an unknown type should round-trip unchanged. A known type should write its own record. A record without a type item should still write nothing.